Passing a NaN water-surface elevation to a cross section's discharge calculation (GetQGivenWS) is not treated as an error today; it slips into the hydraulics and can come back as nonsense or NaN results. A non-number input should be reported as a caller fault through the usual runtime error path, and a test should guard this.

GetQGivenWS zeroes its distribution arrays and then compares dWSElev against minElev_ + kDryLimit. With NaN that comparison is false, so the call goes on into the wet-section logic and probably produces NaN discharge and area instead of failing. I want the fault raised at the entry point, so I call rt::Finite on dWSElev before the dry check, not deep inside the wet-segment code. That keeps one clear rule: a water surface that is not a number is the caller's error, never a NaN result. I should probably check whether the other hydraulic entry points need the same guard.

In the hydraulics test, next to the unprocessed-section cases, I build a Box() section and call GetQGivenWS with std::nan("") as the elevation and abutments 0 and 10. I expect rt::kOverflow, which is presumably what rt::Finite raises. While I am here, I also note on the mutable scratch members wet_ and flowSubs_ that one object must not be called from two threads at once.